The FileWave format test has an assertion line that is longer than the project's line-length limit, so it stands out from the surrounding tests and trips the formatter. It should be wrapped to fit the limit without changing what the test checks.

In the FormatAndSizesAfterClose test, the EXPECT_EQ that compares HeaderOf(bytes) against Header(36 + c.dataBytes, channels, rate, bytesPerSecond, align, bits, dataBytes) sits on a single line that runs past the column limit. Other test files probably get the same formatting pass, with wrapping and joining done to fit the limit. Here the fix is only to break the call after the first argument and indent the Header call under it.

I am not splitting the Header arguments across lines or pulling the expected header into a local variable. The argument list fits on one continuation line, so a single break keeps the assertion readable. Nothing about the test's behaviour changes: the same size check, header comparison and data comparison after byte 44 stay as they are. The existing test passing unchanged is the only check needed.